The rename confirmation dialog offers only an OK button. The only way to back out of renaming is the window's close box, which is easy to miss. The dialog needs a visible Cancel button that renames nothing and behaves exactly like closing the window.

FrmRename2 builds a list of the planned renames (List1) and, under it, a button row holding only Command1, the default OK. Command1's clicked signal goes to accept(). The hidden lblgai records the answer: "1" after OK and "0" after the close box, and confirmed() and the answered signal report it. So declining is possible only through the window frame. I'll add Command2, labelled 取消, next to OK in the same stretch-led row. Its clicked signal goes to reject(), which is the same path the close box probably takes, so lblgai, confirmed() and answered should come out identical without new bookkeeping. That is better than writing lblgai directly. OK stays the default button, so Enter still confirms. The header needs a Command2 member with a comment marking it as Cancel.

A test should find a QPushButton named Command2 in the dialog, click it, and then check three things: confirmed() is false, answered was emitted with false, and no file was renamed.